When the live log's tail repair fails, it reports only a bare errno and not which file it was working on. For a path that is not a regular file it reports ENODEV, which reads as "No such device", while appending to the same path says "Not a regular file". Repair failures should carry the file's path and the same error kind and wording that append failures use, so users see one consistent explanation.

Right now `repairLiveLogTail` opens the path, checks that it is a regular file, takes the exclusive lock, re-reads the size under the lock, reads back up to twice `maxLiveRecordBytes` of tail and truncates any partial record. Every failure along the way is stored as a plain int in `result.error`. A non-regular file gets ENODEV, although the append path already has its own "not a regular file" refusal. I am moving that refusal to `FileError::notRegularFile` and giving append a `FileError` that carries the path, so repair should report the same way. Otherwise a caller has to handle two kinds of error and gets a misleading message for a pipe or device. Because `lockExclusive` now returns the errno directly instead of its negation, the lock check has to become `locked != 0` and pass `locked` through as it is. Keeping `locked < 0` would quietly treat every lock failure as success.

Each branch would need to repeat the `FileError{path, ...}` construction, so I will write a small local `fail` lambda. The meaning of each failure stays the same: errno from open, fstat, ftruncate and fdatasync; errno from a failed pread; and EIO for a short read. The `LiveLogRepair` error field has to change type to hold a `FileError`. Anything that prints or tests a repair error probably needs a look too. Tests should check that a FIFO at the path gives the not-regular-file error with the path attached, that a held lock reports EWOULDBLOCK rather than succeeding, and that a clean tail still reports no error and no bytes cut.